The Vietnamese spelling engine can check whether a single syllable is valid, but it cannot list every syllable it accepts. We want a way to walk all valid syllables, each with every tone its ending allows. Dictionaries, word lists and tooling can then be built from the engine's own rules instead of a separately kept copy.

Today the engine exposes is_valid_syllable and render_syllable, so there are checks and output for single syllables but no way to generate them. I plan to add a for_each_allowed_syllable that calls back with each Syllable and a user pointer, and returns how many calls it made. Enumerating over the engine's own onset, nucleus, coda and tone tables is better than filtering a brute-force string space through is_valid_syllable. That filter would be slow and would still need its own list of candidate spellings. I still need to check whether the tables are in a form that can be iterated as they are. Tone fit matters: a stop coda such as c, ch, p or t only takes the sắc or nặng tone, so "àc" must not come out, while "khạp" and "ích" must.

The test pins this down. It renders every callback into a set and checks a mix of cases that must appear ("quì", "khuỷu", "giếng", the bare "a") and cases that must not ("ka", "ing", "ươ", "nge", "ă"). It also runs is_valid_syllable over every generated word, so the generator and the validator cannot drift apart. Some syllables come out twice: the g onset with an ia nucleus meets the gi onset with an a nucleus. So the call count is asserted with greater-or-equal against the set size, not with equality.